Blocking, unblocking, removing and finding a name in the SQL store compare names byte for byte. So blocking "Ace" does not stop "ACE", " Ace", "ace " or the name with a soft hyphen or a no-break space in it, and removing or ranking a name misses its other spellings. Names should compare as one name whenever they differ only by case, spacing or similar look-alike characters, for every engine. Entries must still show the name exactly as typed, and two look-alike best-per-name entries stay separate entries. Existing databases must keep working after an upgrade, with their stored names and blocks carried over.

Today every name lookup in the SQL store goes through the raw name. Remove and BestOfName match entries by `slot = $1` or, for keep-all rows whose slot is NULL or empty, by `name = $1`, served by the partial index entries_name_every. The blocked_names table is keyed on name, so IsBlocked, Block and Unblock match exact text. The KeepBestBatch statement joins blocked_names on `b.name = input.n`. Nothing folds case or spacing, which is why a block is so easy to get around and why removal misses spellings.

The project already has a name key, nameKey, which the router probably uses too through possibleName. I want the database to compare by that key. I could try to express the folding in SQL, but SQLite and PostgreSQL differ in their case and Unicode functions, and the key has to match the C++ one exactly. So I compute the key in C++ and store it in a name_key column on both entries and blocked_names. keyOf(windows1252) wraps nameKey and converts the result to UTF-8, because the database holds UTF-8. Every write passes the key as an extra parameter. That includes KeepBest, KeepEvery, Block and the batch, which gains a sixth unnest array. Remove, BestOfName, IsBlocked and Unblock then match on name_key alone. Slot stays the typed name, so best-per-name entries stay distinct per spelling. A test should show that "Ace", "Ace " and "ACE" each keep their own entry.

The schema needs a fourth step. Its keys cannot be filled in pure SQL for the reason above, so a migration becomes a struct: SQL, an optional C++ fill function, and SQL to run after it. The first half adds the columns through a new {add_column} placeholder, since the ALTER TABLE wording may differ per engine. I need to check that every Dialect defines addColumn. The fill reads the distinct names that have no key yet and updates their rows, using the old slot-or-name predicate so both kinds of entries are covered. The second half drops entries_name_every, indexes name_key, and puts a unique index on blocked_names.name_key. migration() turns into engineSql() so that both halves get the same substitutions. Its other callers still need a look.

The unique index creates an edge case. An older database may block both "Ace" and "ace", and the index would fail on them. The fill therefore walks blocked names ordered by blocked_at and then name. The first name with a given key keeps it and later duplicates are deleted, so the earliest block survives. Block's insert changes to a bare ON CONFLICT DO NOTHING. The conflict can now come from either the name primary key or the key index, and blocking " Ace" after "Ace" should report false. A new block keeps the name as given, for display.

The batch now refuses by key, but the refused list still reports input names, and the store's byName map stays keyed by the UTF-8 typed name, so mapping results back is unchanged. The PostgreSQL test teardown must drop blocked_names too, or the migration tests collide with leftovers.

Tests should block one spelling and then submit many others: case, leading or trailing space, a no-break space, a soft hyphen, À against A. Each must be refused, both in one batch and in batches of their own. "Aces" and "Acé" must be stored, since they are different names. They should also cover keep-all, where a refused retry is refused again. The memory store keeps no blocked names, so it skips these cases.